This test helper keeps its own hand-rolled readers of /proc: one finds the offset at which a process has a given file open, one reads a process's state letter, and one checks its pending signals. The suite already has a shared process-probing header that other tests use, and the same parsing is being copied and subtly varied across several test sources. I want this helper to rely on the shared probing code instead, so that there is one definition of how a state, a file offset or a signal mask is read. Its behaviour must stay the same.

Today the helper parses /proc by hand in three places. position_in walks /proc/PID/fd with opendir and readdir, readlinks each entry into a 96-byte buffer, and compares the target with the list path. On a match it reads fdinfo and takes the number after "pos:\t". It returns -1 when nothing matches. state_of reads /proc/PID/stat into 512 bytes and returns the letter two places after the last ')', or 0 when the process is gone. term_pending reads /proc/PID/status into 4096 bytes, looks for the SigPnd and ShdPnd lines, and tests the SIGTERM bit in each. It returns true when the file cannot be read or comes back empty.

The same logic now lives, in slightly different forms, in several other test sources. The tree test has its own status_field, and the thread test its own first_thread_state. All of these are moving onto process_probe.h, so this file should move too. I drop the local position_in and state_of and call the shared state_of and file_position. term_pending I rebuild on proc_file(process, "status") and status_mask, which I OR together for SigPnd and ShdPnd before testing bit SIGTERM - 1. I could keep the local helpers and only rename them, but that keeps the duplication this work is meant to remove. Fixed buffers like the 96-byte readlink target could also quietly miss a long path, which is a weaker reason to let them go.

The one sentinel that changes is the value for a gone process. The shared state_of returns '?' where the local one returned 0, as first_thread_state did in the thread test. So alive must reject '?', 'Z' and 'X'. The loop in pause_process must stop on 'T', '?' or 'Z'. If I miss either, a vanished process reads as alive, or pause_process spins forever on a pid that has gone. No other caller in this file compares a state with 0.

term_pending has to keep its behaviour when it can't read the status file. Before, a failed open returned true, and so did an empty read through the final got <= 0. An empty optional or an empty string now returns true, which covers both. If one line is missing, status_mask presumably gives 0 for it, which matches the old code skipping a field it could not find. That is worth confirming against the shared implementation. The same goes for file_position: the shift loop relies on it returning -1 when the file is not open. It tests <= 0 to wait, > 0 to shift, and >= 0 to keep yielding while the reading goes on. I need to check that the shared version returns exactly -1, not 0, when the file is not open.

The includes change with this. dirent.h and initializer_list are no longer used here. std::optional and std::string are needed for the proc_file result, and process_probe.h comes first. Whether fcntl.h and the other C headers are still needed depends on other code in the file, so I leave them. The build has to link the shared probe code into this helper, which probably needs a look in the build setup.

For tests, the existing end-to-end runs that use this helper should pass unchanged. They exercise the pause-and-shift loop and the wait for the sleeper's SIGTERM. It would help to pin down the shared helpers directly as well. state_of should give '?' for a reaped pid. file_position should give -1 for a path the process does not have open and the real offset for one it does. status_mask should read a hex mask so that a pending SIGTERM sets the expected bit.